When the panel's kind table is asked about a number that names no element kind, it quietly treats that number as a signal-box label and draws it as one. It should refuse such a number loudly instead, so a bad kind value surfaces as an error rather than a wrong drawing.

In withKind, the switch over DrawableKind has a case for every kind. The SignalBoxLabel case only breaks, and the code after the switch returns the TPanelLabel row. So any value that matches no case, such as a number cast from one past SignalBoxLabel, falls out of the switch and is handled as a label. Callers like DrawableLook and DrawableLookCanChange then hand back a label's look for garbage input. I'll move the label row into its own case and end the function with a throw of std::logic_error, which needs <stdexcept>. I don't want to fold the fallthrough into a default, because a default would stop -Wswitch from flagging a kind added without a case. That check matters under -Werror. I'll leave a comment saying so.

The test should build a kind one past SignalBoxLabel. It should expect both DrawableLookCanChange and DrawableLook on a SimState to throw std::logic_error. The real kinds keep their existing behaviour, and the earlier tests cover that.